The Bundesbank bank-directory loader accepts files that are not valid in ways that matter. A BIC column holding something that is not a BIC, a bank code with two records flagged as the bank itself, and a bank code with only branch records and no flag-1 record all pass without complaint. Such a file should be rejected with a line-numbered reason, so that a broken or truncated download is never installed.

Today LoadBundesbank checks each record line on its own: it rejects lines that are not a Bundesbank record and lines with an unknown check-digit method, then fills a Bank from the columns. It never checks the BIC column, and it never looks across lines. So it cannot notice that one bank code has two main records, or that a code appears only as branches. In the Bundesbank format, exactly one record per bank code carries flag 1 and the others are branches. Any other pattern points to a corrupted or cut-off file. Installing such a file would quietly give wrong answers.

Per line, I check a non-empty BIC with BicCode and report it through BadLine. An empty BIC stays allowed, because many branch records have none. For uniqueness I keep a set of codes that already have a flag-1 record, and I report the line where a second one turns up. Missing mains can only be found after the whole file is read. So I also keep a map from each code to the first line it appears on. At the end I report that line for any code that never got a main. This gives a real position, not the end of the file. A test should cover all three failures and check the line numbers, and the existing fixtures should still load, since they write flag 1 for each code.